The master-data windows each carry their own private delete logic and enum in MasterDataScreen, separate from the shared list-edit shell. The delete behaviours (immediate, through Save on the key box, guarded through Save, none) should be described through the shell's common variants, so every window deletes the same way.

Today MasterDataScreen defines its own DeleteVariant enum and overrides cmdDelete_Click. That override returns early for None. Unless the variant is ThroughSave, it needs a chosen row and runs canDelete. It then confirms with deleteConfirmText. For the Save-based variants it enters "Del", calls cmdSave_Click and clears the boxes. For Immediate it writes "Del" in a transaction, reports nothing changed, or calls afterWrite and ReloadKeepingSelection. This duplicates what the shell's variants can probably express. So I drop the enum, the override, the deleteVariant_ field, its accessors and deleteConfirmText. The shapes then set v.deleteKind, v.deleteNeedsRow and v.clearBoxesAfterDelete instead.

The mapping has to stay exact. GuardedSave becomes ThroughSave with a required row and clearing. The old ThroughSave in PlainCodeScreen becomes KeyThroughSave, without a row requirement, and still clears. The row-copying shape becomes Immediate with a row requirement. The DT200, Defect, Marking, Process and Status callers switch to DeleteKind. I still need to check whether the shell's confirm text, error handling and reload match the removed code. Any subclass that overrode deleteConfirmText needs a look too. Tests should pin three things. Guarded windows refuse without a chosen row and run the use check. Plain code windows delete by the key box. None does nothing.